Today a single worker death while it holds a request gets the file blamed for good. A file is then marked as one that "stopped its decoder" and is not read again until it changes. The death may have come from outside the file: a debugger, a frozen cgroup that lets the deadline kill it, or the out-of-memory killer under pressure from elsewhere. Good files then stay unreadable.

A file should be blamed only when it ends a fresh worker a second time. There is a second problem. A worker that answers with nonsensical or far-too-large sizes only yields a "decoder answered nonsense" error, and the worker stays in use. Such a reply should end that worker and mark the file.

In `ask`, the loop makes two attempts. If the worker is gone before the request is sent, a new one is started and gets it. If the request was sent and the worker then ended, the code calls `failed_.add(key)` at once, logs an error, sets `*failure` to the `stoppedError()` description and returns no reply. So one kill from outside the file is enough to exclude it until it changes. In `copyPixels`, the checks are channels of 3 or 4, width and height positive and at most `kLargestSide` (1 << 20), orientation 1 to 8, and stride against the mapped memory. Any failure returns a `PreviewError` "The picture decoder answered nonsense." Nothing happens to the worker or the file, and `decodeInto` then keeps the process unless it is retiring or holds too much pixel memory.

For the deaths, I count how often the worker ended while it had the request. The first time, I log a notice and go round again with a new worker. The second time, I blame the file. Because idle deaths also use up iterations, I raise the attempt limit to 4. That probably leaves room for one idle death before each of the two tries. To stop the log text and the blacklist insert from drifting apart between the two blame sites, I put them in a small `blame(key, what)` helper that adds the key to `failed_` and logs at error level.

For the replies, a decoder that states a size it could not have produced has probably been taken over by the file. That is worse than a crash, and the worker should not be trusted again. So `copyPixels` returns an optional: nothing means "do not believe this". It also needs the `PreviewRequest`, so it can bound width times height by what the request allows, through `largestHonestPicturePixels(request, info.format)`. That check runs before `pixelMemory()` maps anything, so a lying size never reaches memory. The per-side limit becomes `kLongestHonestSide`. Both live in a new shared header, `honest_picture_size.h`, presumably because the worker side needs the same bounds. The stride and memory-size failures also return nothing now, so they get the same treatment. I could have kept a damaged error for those. But a stride larger than the memory is the same kind of lie, and keeping the worker after it seems wrong.

In `decodeInto`, nothing from `copyPixels` means I reset `slot.process`, blame the file, and return `stoppedError()` straight away. I do not give the file to another worker: unlike a kill from outside, a lie comes from the file itself. The early return matters, because the retiring check afterwards dereferences `slot.process`, which is now null.

Edge cases remain. A worker may die while idle and then the replacement may end on the request. That counts as one end and gets one more try. A file that really crashes the decoder now costs two worker starts instead of one. The size bound must not be too tight for formats whose decoded size legitimately differs from the request, which is presumably why it takes the format. That function's limits still need a look.

The analyzer test that uses the fault environment variable expects 3 started workers. With retries it becomes 5: two for the tags, two for the pixels, one for the good file. Tests should also pin down three more things. A single externally killed request succeeds on the retry and does not mark the file. Two ends mark it. A reply with a size above the honest bound ends the worker, marks the file, and maps no pixel memory.